The description cut that holds a vCalendar description to its byte limit has a fast path for text whose characters all survive the round trip. The existing oracle test does not clearly cover that case. It is wanted that the cut gives exactly what the one-character-at-a-time loop gives on such text, even when a lone lead byte ends it. A silent difference would corrupt descriptions in the output.

The oracle test already compares detail::CutToByteLimit with the literal one-character loop (LiteralCut) under code page 932. The cut now takes a direct path when every character of the text survives the round trip. The writer of the event block also calls it only when the description is longer than DescriptionByteLimit. Random mixed text rarely lands on that direct path, so I want a test aimed at it. I will build texts only from pieces that round-trip: the ASCII letter a, space, tab and comma, plus Shift-JIS kanji, full-width and half-width katakana and punctuation.

Text length is random up to 300 bytes. One round in four, I append a bare 0x82 lead byte, because a dangling lead byte at the end is where a fast path most likely counts wrongly. The limits to try are 128, 0, 1, 2 and 127. These cover empty output, a cut that lands inside a two-byte character, and the boundary around 128. The seed is fixed so a failure repeats. On a mismatch the test reports the first failing case in hex and stops, rather than flooding the log.